Saving and opening collections reports back poorly. Today the save commands return nothing. A caller can only check a single "last Save As saved" flag, or guess from whether the collection is still marked modified. It cannot tell a cancelled save from a failed one, and it cannot learn the file name, the game count, the byte size or the message behind a failure. Opening is the same: only ReLoad says whether it worked.

The status bar and the command-line tool need a proper result from every open and save command. Separately, a save can silently overwrite a file that another program or another save has changed since it was loaded. It should ask before doing that.

Right now CmSave, SaveAs, Export and ExportCurrentGame are all void. SaveAs leaves its verdict in the public `saved` member. That flag only describes the last Save As, and it says nothing about why a save stopped. Load, CmReLoad and From_MRU are void too, and ReLoad returns a plain bool. The command-line benchmark works out "not saved" from `collection.modified`, which is indirect. The cause is simply that the outcome never leaves the function. WriteCollectionFile reports its failures to the prompt and returns a bool, so the message is gone by the time the caller could use it.

I want each command to return a value. For saving, a three-way outcome matters more than a bool. Stopping at a question or a cancelled file dialog (declined) is a user choice. A failed write or rename (failed) means the old file is still intact, and the status bar should say so differently. Alongside the outcome I'll carry the file name, the game count, the bytes and the report text. The load result gets the same treatment: whether it loaded, the name, games, file size, and how many messages sit in the error list afterwards. An explicit bool conversion keeps existing `ASSERT_TRUE(ReLoad(...))` call sites compiling. I'm removing `saved` rather than keeping it in sync, so that nothing can read a stale value. WriteCollectionFile gains a `failure` string out-parameter so the message can flow into the result. A small Failed helper will both inform the prompt and build the failed result, so the two never diverge.

For the overwrite warning I'll remember the file's identity when it is loaded or saved: device, inode, size, and modification time down to nanoseconds. I'll also remember the name it was taken under. Before a save I stat the target. If the name differs from the remembered one, or nothing is remembered, or the file is gone, there is nothing to lose and I proceed. Otherwise any mismatch triggers a yes/no question saying the current file will be kept as the backup. Comparing the inode as well as the mtime catches a file another program replaced by rename. After a successful write, NoteSavedFile must record the new identity. Without that, our own save would trigger the warning on the next save.

Other files follow along. The tests that read `files.saved` switch to the returned result, the OpenWhileReading helpers call `.Loaded()`, and the benchmark uses `CmSave().Saved()`. The temp-file helper moves to a shared TempNames header. The save writer also recomputes how much of a replaced PGN header to skip.

Tests should pin down several things. A cancelled Save As with no name yields kDeclined and leaves fileName empty. Save As to ECH and back reports Saved. A write into a read-only or non-regular target yields kFailed with the message in `report`, and the original file is left unchanged. Touching the loaded file externally before CmSave triggers the question, and declining it returns kDeclined. Two consecutive saves without outside changes ask nothing.